In the desktop window, the chromatogram's "Паспорт" command stays disabled, and the prompt behind it never changes anything. Picking the chromatogram to copy concentrations from uses a plain file dialog rather than the chromatogram browser. Users need to edit a chromatogram's passport in the window, and to choose the source chromatogram with the chromatogram browser.

Today ChromatogramPrompts does not override editPassport. The header comment says that prompt keeps the headless answer of nothing changed, and CChildFrame::isCommandEnabled keeps DocCommand::Passport disabled. I add an override that builds a CPassportDlg over the document with passportCatalogue() and owner_, and returns whether run() gives QDialog::Accepted. The catalogue is probably backed by the database connection. So the application sets it with setPassportCatalogue when it opens the database, and clears it in its destructor before the store and database are reset. Passport then leaves the disabled group in isCommandEnabled. EditPassport should also recompute concentrations for non‑calibration documents, because the amounts and the norm enter them.

chooseChromatogram currently fills a FileRequest with the chromatogram folder and filter. I switch it to BrowseChromatograms in OneFile mode, which returns a vector. I return nullopt when the vector is empty and its front otherwise, so a cancelled browser still means no choice. The main window's open dialog moves to the same browser. The window test should now expect Passport enabled and ChromatogramMethod still disabled.